On printed film copies of a marked screen, an outline number that can't stay on its line may move to a place where it looks like it labels a different outline. The reader then pairs the wrong outline with a measurement line. A number that cannot plainly name its own outline should not move. Its line should give way instead.

FilmTextsLeftOff works through each pair of overlapping texts. Today it adds both texts of the pair to the candidates, if mayGo allows it, along with the stack lines whose removal would clear the overlap. Then the least needed candidate goes. So when an outline number is in an overlap, the loser might be the other text or a neighbouring line. The number stays, and something moves it aside. The other file now sets a plain flag on each placed text, true unless it is an outline number that does not plainly name its own outline. When that flag is false, moving the number is not a fix. Nothing else on the film makes clear which outline it belongs to.

My plan is this. For each overlap, if either text is non-plain and mayGo allows it, I make only the non-plain texts candidates and skip the stack-line step for that pair. If a non-plain text is not allowed to go, I fall back to the usual candidates. A test should cover the outlines drawn near the birth-date and ID lines on the crowded screen and film sizes. It should check that every moved number is within two of its heights of its own outline and nearer to it than to any other outline.